The test harness always runs jrnscan directly, so memory errors and leaks in the scanner go unnoticed unless someone runs valgrind by hand. I want an opt-in way, set through the environment, to run the whole test suite with each jrnscan invocation under memcheck. Any memory error or definite leak should make the test fail. The program must still see itself as "jrnscan" so that usage and error messages keep matching what the tests expect.

Today `run_once` forks, wires stdin/stdout/stderr to pipes, builds argv with "jrnscan" as argv[0], changes into the test directory, fixes TZ to UTC, drops POSIXLY_CORRECT, and calls `execv(JRNSCAN_BIN, ...)`. I'll gate the new behaviour on a `JRNSCAN_VALGRIND` variable read in the child. When it is set, argv gets a valgrind prefix: `-q` to keep stderr quiet when the run is clean, `--error-exitcode=99` so an error changes the exit status, and full leak checking that counts only definite leaks as errors. The status and stderr assertions the tests already make will then catch problems with no new checks. The catch is argv[0]. If valgrind is handed JRNSCAN_BIN directly, the program's name becomes that path, and messages built from argv[0] probably stop matching.

I'd rather not wire through valgrind options to override the client's argv[0]. Instead I'll make a `.bin` directory inside the per-test dir, symlink `jrnscan` there to JRNSCAN_BIN, put that directory first on PATH, and use `execvp("valgrind", ...)` so that valgrind finds the client by its bare name. If PATH is unset I fall back to a plain default. mkdir and symlink failing with EEXIST on repeated runs in the same dir is harmless, so I ignore their results. Without the variable, nothing changes. Beyond `<sys/stat.h>` for mkdir, there is nothing else to touch.